The view code keeps process-wide state in plain file statics: the "parts lists already loaded" flag and the snap-suspension counter. That state survives across program runs within one process, such as successive tests. It should be able to start fresh on a reset, like the other program-wide settings.

Right now g_partsListsLoaded is a namespace-scope bool. OnInitialUpdate checks it, calls LoadPartsLists on the view frame when it is false, and then sets it to true. SnapSuspended returns a function-local static int. Once either value is set, nothing can clear it. A second program run in the same process would therefore skip loading the parts lists, and it would inherit a stale snap-suspension count. The other files in this set are moving their statics into CProgramSlot from platform/ProgramState.h, so I'll follow the same pattern here for consistency. Each value becomes an accessor returning a reference from slot.Get(). The slot is heap-allocated with new and never destroyed, which probably avoids trouble with destruction order at exit.

Both values default to false and 0 when a slot is built, which matches their current starting values. Every use of g_partsListsLoaded has to go through the accessor, and the same holds for any other reads of it in this file. A test should check that after a program-state reset, OnInitialUpdate calls LoadPartsLists again and SnapSuspended() reads 0.